The console's node features do nothing today. Registering hosts and opening a node's clipboard preferences only show a "not available yet" notice. The hosts view dock has no content, and node preferences are never requested once a host connection exists. These should all work now that the node control subsystem is being built.

In this file, requestNodePreferences is a stub. It marks console and hostConnection as Q_UNUSED, and its comment says the node connection should ask its node for the settings record once it exists. Elsewhere the same gap appears: showClipboardPreferences and the actRegisterHosts action call notAvailableYet, and dock type 1 gets a refresh hook but no content widget. I want one per-console node object, reached through ConsoleNodes::of, to own all of this. That keeps Console from gaining members for every node concern, and it matches how ConsoleReports and ConsoleSubmission are already used from these files.

Here I delegate to requestPreferencesAfterRepositories, passing the connection. The name says the request should wait until the repositories are loaded instead of firing at once. That ordering, and the case where a host connection is replaced before the request happens, need a test. The holder's state should also save alongside the other views, and applied preferences should reach the nodes.